When the INI file is written for the first time, its mode should come from the process umask, as any newly created file's does. Today a new file's mode is worked out by a write path that briefly changes the process-wide umask, which can race with other threads creating files. Existing files should keep their current mode.

The atomic write in ReplaceFileAtomically makes its temporary file with mkstemp, which creates it 0600. When the target does not exist yet, it computes 0666 less the umask by calling umask(0) and then restoring it, and fchmods the temp file to that. While the umask is zero, any other thread that creates a file gets wrong permissions. To avoid that, I plan to create the temporary file myself with open(O_CREAT|O_EXCL, 0666). The kernel then applies the umask, so the umask never has to be read. I'll name it with the pid and an atomic counter, and retry on EEXIST for a bounded number of attempts. When the target does exist, I still fchmod to its mode.

The test sets umask 027, writes a new ZN.INI, restores the umask, and expects mode 0640. The existing test that keeps an existing file's mode and leaves no temporary file behind should keep passing.